When a page names many async scripts, we need to be sure their downloads stay limited to a few at a time and that every one of them still runs. This covers both the scripts in the parsed markup and the ones added through document.write. Nothing waits on async files, so the loader reaches them all at once. Without a cap, a page with thousands of them would flood the network.

The async path now works like this. When step() meets a script with src and async, fetchAsync sends it through ScriptPreloader::follow. That reuses the early download if the parsed page already queued one for the same URL, and otherwise queues a new entry and pumps. The script then joins the async queue. runArrivedAsync runs arrived scripts only between steps, never inside a step or a running script. Because all async files go through the preloader queue, the preloader's fetch cap should bound them. That holds whether the parser saw the file early or a script wrote it later. This test is where I pin that down, in the existing ScriptPreloadTest fixture.

The page has ten parsed async scripts, then one inline script that writes ten more async tags with document.write. I serve all twenty through the fixture with the cap set to ScriptPreloader::kMaxFetches. I wait until `order` holds twenty-one entries, which are the twenty names plus "loaded". Async scripts run in arrival order, so I drop "loaded", sort by prefix and then by numeric suffix, and compare the result to p0..p9 followed by w0..w9. That shows every script ran exactly once. maxInFlight() must equal the cap exactly. Being at or under it is not enough, because equality also shows the queue really runs several downloads at once and does not quietly go one at a time.